The page printing path takes only a font family name, so a job can ask for "Consolas" but nothing else about the face, such as point size, weight or pitch. Callers need to hand over a complete font for a job, with "no font" still meaning the printer's default. The test fake of the printer list should record the complete font too.

Today `imprimeLinhas` on the `ImpressorasSistema` interface and `TDMImpressao::ImprimeLinhas` take a QString, and `desenhaLinhas` turns a non-empty string into `QFont(fonte)`. Any size or weight a caller wants is lost on the way. I am changing the parameter to `std::optional<QFont>`. An absent value keeps the printer's default, and a present one goes straight to `p.setFont(*fonte)`. I prefer this to an empty QString or an empty-family QFont as the sentinel, because a default-built QFont still names a family, so "no font" would be ambiguous.

Every override needs the new signature: the CUPS one, the benchmark stub and this test fake. The fake's `Trabalho` keeps `fonte` as the family name, with "" when there is none, so existing QCOMPAREs on the family still hold. It also gains `fonteCompleta`, which stores the whole optional font. Tests can then check that the family is still "Consolas" and that the full font reaches the printer when one is given.